The About dialog's design lives inside the Qt window code. Its size, the placement of the OK button, logo, five labels and the two-part etched separator, the caption and every label's wording are all typed into the constructor as twips literals and QStrings. Checking that the dialog matches its design means building a real window and poking at its widgets, and the splash window repeats the same pattern. I want the dialog's layout, texts and caption to come from a plain, toolkit-free description that can be checked without Qt. The window should only render it and should look and behave exactly as it does now.

Right now the AboutWindow constructor does everything itself. It sets a fixed client size from a local kClientSize, places cmdOK with a TwipsRect literal, and builds a local LabelRow array with names, QString texts, twips rectangles, point sizes and bold and wrap flags. The caption is "About " plus app::kTitle, and the company name also comes from app::kTitle's header. After the labels exist it finds lblTitle by name to paint it black and finds lblCopyright to force left and top alignment. It draws Line1 twice with hard-coded coordinates and colours, grey at index 1 and white at index 0. Form_Load looks up lblCopyright again and fills it from copyrightNotice(clock.today().year()).

The problem is that none of the layout can be checked without widgets. Whether the copyright reads correctly for a given year can be tested through copyrightNotice from notices.h, but whether lblWarning sits where it should can only be tested by building the window. I am moving the dialog's facts into a Qt-free description layer. It will hold the client size, the OK rectangle, the logo rectangle, a table of label specs with a text key in place of a string, a table of line specs, the caption and the copyright text as std::string. The window becomes a thin renderer. The alternative the code suggests is to keep LabelRow and just move the array into a header. That would still tie the data to QString, so it gains nothing for plain testing.

Some details need care so the result looks identical. The copyright label used to be centred by addLabel and then re-aligned. The spec now carries a centred flag, so addLabel picks AlignHCenter or AlignLeft directly, and the extra findChild step goes away. The black title stays a window-side decision keyed on LabelText::Company. The Copyright entry is kept as m_copyright while iterating, so Form_Load no longer depends on an object-name lookup. Line colours become a single grey value: 128 for index 1, and the white line becomes 255. Line geometry keeps its old form, with the width computed as pixels(x2) minus pixels(x1) rather than converting the difference, so rounding does not shift by a pixel. The line heights stay at 1 and 2 pixels.

The clock moves into the description layer too, and its currentYear() replaces today().year(). The header needs an m_copyright QLabel pointer and must include the new Clock. addLabel and addLogo in window_parts have to take the description specs and go through the free toPixels and pixels helpers from twips.h. The splash window builds through those same helpers, so it must move in step. The app_info header gives way to an identity/product header, which touches the Unix shell code. Notices.h stops being used here, and any other caller of it probably needs a look.

On the test side, the widget-level look-as-designed, version and copyright tests in the startup suite no longer belong there. The recording doubles gather into a shared doubles header. The pure checks should move to a description test that pins kAboutClientSize, the OK and logo rectangles, each label spec, both line specs, the caption and copyrightNotice across years.

The window tests should keep pinning behaviour that only a widget shows. The dialog must stay modal and owned by the calculator. OK and Esc must close it. lblCopyright must show the clock's current year when a new dialog opens in a new year, with lblTitle black and lblCopyright left-aligned.